The settings and language files need to be read correctly in cases nothing checks today. A file saved by an editor that puts a UTF-8 byte-order mark first must keep every key of its first section, and keep the mark when written back. A language file with the mark must load. A tool path longer than the reader gives back in full should be refused with a message naming the limit, not stored and read back cut. Any junk numeric value in any key must still leave every control valid, and the file must come back stable after exit.

The ini reader caps each value it gives back at 2047 characters, the kMaxValueLength in the parser. The OK handler of the tool-path dialog, btOkClick, writes the three paths inside a TIniSavePass, and the existing test only covers a path with a line break. A path longer than that cap can be written, but the next start reads it back cut. The user then gets a wrong tool path with no warning. I am moving the cap onto TIniFile as MaxValueLength so the parser and the dialog share one number. The dialog then refuses an over-long trimmed path before the save pass opens, using the same "Unable to write to <path>:" wording as the other write failures.

For the tests, I am not copying the line-break test. I am turning it into a data-driven toolPathThatCannotBeStoredIsRefused, with a path and a text the message must contain. One row is the old line break. The other is a path of a little over 2100 characters, which must produce a message mentioning "2047 characters". The rest of the test stays as it is: exactly one box that starts with "Unable to write to " and the settings path, the file byte-identical to before, and Kandrum_path still the stored transcoder path.

The byte-order mark case has two sides. On the settings side, I start from a file beginning with EF BB BF and then "[Zolvane]", holding lang=Deutsch and the transcoder path. If the mark glued itself to the first header, that section's keys would be lost. That would show as a tool-path question at start-up and as the wrong language. The test therefore checks that no message and no modal appear, that edKandrum holds kTranscoderPath, and that the File menu title matches MenuFile1 from the Deutsch file. After exit, the written file must still begin with the mark followed directly by "[Zolvane]\r\n". It must hold exactly one "[Zolvane]", since a second section appended would mean the first was never recognised, and lang must still read Deutsch. On the language side, I copy English.ini and Deutsch.ini into a temporary folder with the mark in front and point LanguageFolder there. I also assert the shipped Deutsch.ini starts with "[MAIN]" with no mark of its own, so the test really adds one.

The last test, hostileValueInEveryKey, sweeps values. I run one session so the exit writes a full file. Then I replace every key's value except Kandrum_path with the value under test. Kandrum_path keeps the tool path so start-up asks nothing. The rows are -1, the largest and smallest 32-bit integers, a number beyond 32 bits, "$FFFFFFFF", plain text, empty, and "1.5e308".

After start-up, every combo box in every top-level window must have a current index inside its range, or be empty. Every spin box and every slider or bar must sit within its minimum and maximum. PageControl1 must have a current page, and the main window's frame must lie inside the screen's available area. Each failure of the combo box, spin box and slider checks names the widget's objectName.

Finally, I exit once and record the file, then start and exit again, and the file must come out byte-identical. That pins down that whatever clamping happens on reading converges in one pass rather than drifting each session. If any of these fail, the fix belongs in the reading code for that key, probably the integer parsing and range clamping, and it still needs a look per control.